Prepared statements can be stepped and their columns read, but there is no way to bind a parameter from an rt::Variant value. Callers that want to pass a member name, a date or an amount have to build SQL text by hand, or drop down to raw sqlite3 calls. I want statements to accept runtime values as parameters directly, stored the way the rest of the data expects, with a failed bind reported as a database error.

At the moment Statement wraps a prepared sqlite3_stmt, offers columnName and next, and reports failures through database_->raiseLastError(). Nothing maps an rt::Variant onto an SQLite parameter, so I am adding a bind(position, value) that switches on the variant type. Empty and Null both become SQL NULL. Integer and Long both go through sqlite3_bind_int64 using toLong, so one path covers both widths. Boolean is stored as -1 or 0, which probably matches the BASIC-style truth value the rest of the runtime uses; this still needs a check against how booleans are read back. Double uses bind_double.

Dates are bound as yyyy-MM-dd text. That matches the ISO date text the benchmark writes into BILLX, so comparisons and ordering on date columns keep working. Strings are bound as UTF-8. Both text cases use SQLITE_TRANSIENT because the QByteArray is local and dies before the statement steps. Any non-OK result goes to raiseLastError. A test should bind each variant type, read each value back, and check that an out-of-range position raises an error.